Scrolling a large table is sluggish, because every repaint does the same expensive work again for each visible cell. The style is queried for the grid colour and the highlight-on-focus behaviour once per cell, and every single-line text is laid out from scratch. Separately, input methods do not place their candidate window at the current cell, and they stay enabled on cells that can never be edited.

Today paintCell calls changesHighlightOnFocus for every cell while the active selection is not drawn, and gridPen asks style()->styleHint(SH_Table_GridLineColor) each time it is called, then caches a QPen in m_gridPen. With a page of cells repainted on each scroll step, those style calls add up. I want drawContents to take one snapshot of the style answers when it starts and hold it in m_paintHints, with m_painting set while the paint runs. A small styleHints() accessor returns the snapshot during a paint and queries the style freshly otherwise, so paintCell and gridColor still give correct answers when called outside drawContents. gridColor returns a plain QColor instead of a reference to a member pen, which lets it be const and drops the QPen include from the header. The early return to paintEmptyArea happens before the flag is set, so m_painting never stays true from that path. Items get a cached QStaticText for single-line text. Word-wrapped or multi-line text still goes through drawText, and text that does not fit is clipped to its room.

For input methods I'll override inputMethodQuery so that ImCursorRectangle maps the current cell's geometry into widget coordinates. I'll also toggle WA_InputMethodEnabled from the current item's editType in setCurrentCell. A cell without an item keeps input methods enabled. Tests should check that the grid colour and focus highlighting match the style both inside and outside a paint, and that the cursor rectangle follows the current cell.